The test trace builder handles the two record-header layouts on its own. It picks the header size, where the length field sits, and whether to call the plain or the version-5 encoder, all by checking the version number. The shared trace code now describes the layout of each version in one place, and the old size helper and the paired encoders are gone. The builder should take the layout from that shared description, so that the built traces stay the same and cannot drift from what the reader expects.

Right now the builder's consumeRecords has two overloads. The general one takes a header size and a length offset. The version one gets the size from recordHeaderSize and passes headerSize minus 2 as the offset. encodeRecord sizes its buffer with recordHeaderSize and branches on versionMajor == 5 between encodeEventRecordV5 and encodeEventRecord. The shared header no longer has recordHeaderSize, the size constants or the V5 encoder. It now has recordFormOf, which returns a RecordForm holding headerSize, lengthOffset and a narrow flag, and a single encodeEventRecord that takes the form. The builder has to follow that.

I'll fold consumeRecords into the one version-based overload. It reads form.headerSize and form.lengthOffset, and the loop otherwise stays as it is: stop when fewer than headerSize bytes remain, or when the record's payload is incomplete, and then erase what was consumed. I'm dropping the offset-taking overload instead of keeping it, because a second source of layout facts is exactly what I want to remove. Its callers, if there are any besides the version wrapper, still need a look. encodeRecord builds a buffer of form.headerSize bytes and calls the single encoder. byte_order.hpp now lives under base/, so the include moves, and I'll reorder the trace includes.

Edge cases: the offset used to be derived as headerSize minus 2. Now it comes from the form, so the form must put dataLength at headerSize minus 2 in each layout, or built traces will change. Tests should cover a version-5 trace and an ordinary one, with records split across blocks. They should also cover a record whose header or payload stops at the end of the work buffer, so that consumeRecords holds back exactly what the reader does.